The contact-sheet renderer parses its --scales argument with its own inline loop. Each comma-separated item must be a number above 0 and at most 8. Other bench tools likely need the same parsing, so this logic should not be copied from tool to tool. The behaviour must stay as it is: the same accepted values, the same error message naming the bad item, and the same exit code 2.

Today main handles --scales inline. It clears scales, splits the next argument on commas with an istringstream, and runs each item through strtof. It rejects an item if nothing was parsed, if characters are left over, if it is not above 0, or if it is above 8. On rejection it prints "contact_sheets: %s is not a scale from above 0 to 8" and returns 2. I want this parsing in a shared bench helper, bench::parse_scales in bench/scale_list.hpp. It takes the text and the upper limit, and returns an optional vector of floats. It fills an out-string with the offending item, so each caller keeps its own message and prefix. That is why the helper reports the bad item instead of printing.

One detail changes. The old loop cleared scales first and then pushed items until it hit a bad one. The new code assigns scales only when the whole list parses. Because the program returns right away on failure, the result is the same. The helper must reproduce the old checks exactly, including the !(s > 0) form that rejects NaN and the rejection of trailing characters. The sstream include is probably no longer needed here once the loop moves out. A test of parse_scales should cover a valid list, 0, a value just above the limit, the limit itself, an item with trailing junk, an empty item, and NaN. It should also check that the bad item is reported.